The command-line tool's stderr is supposed to carry a single line of our own when a command fails, but today it does not. Qt sometimes prints its own warnings there, for example when a document names an encoding Qt does not know. If memory runs out partway through a command, the process dies with an uncaught exception instead of reporting it. An unknown command is echoed back in full, however long it is. The simulate help also fails to mention the thread-count option. Failures should read cleanly and predictably for users and for scripts that parse the output.

Right now main() handles the help cases and then dispatches on cmd straight into Info, Convert, Voxelize, Smooth, Fea, Simulate, Tensile or ImportMeshChild. Anything else falls through to Fail with the raw command string. Nothing intercepts Qt's logging, so a qWarning raised deep inside document loading goes to stderr next to our own message. Nothing catches std::bad_alloc either, so running out of memory in a big voxelize or FEA run ends in terminate rather than a clear line.

To silence Qt I'll install a message handler before dispatch. It drops debug, info and warning messages. A fatal message is different: Qt would end the program there anyway, so the handler prints it with a "kubrix-cli: " prefix and calls std::abort, keeping that behaviour. That needs cstdlib. I considered setting QT_LOGGING_RULES or filtering by category, but a handler is the most direct way to cover every category, including ones I can't predict. Installing it after the help handling is fine, since help paths never touch Qt's loaders.

For memory, I'll wrap the dispatch chain in a single try/catch for std::bad_alloc that returns Fail("Insufficient memory. Reduce model size."). That needs `<new>`. One wrapper at the top level is simpler than guarding every command, and it matches the "one line" rule. Only bad_alloc is caught. Other exceptions keep their current behaviour; catching them too would hide real bugs behind a misleading memory message. The unknown-command fallback stays outside the try, and the command is passed through CXmlTree::Shortened so a huge argument doesn't flood the terminal. I'd still check exactly how Shortened truncates. Reusing it keeps the wording the same as elsewhere.

Alongside this, Convert's failure message gets the output path put in front of err when err doesn't already contain it, so a write failure always says which file. The simulate help gains the --threads line, documenting 1 to 256 with a default of one per hardware thread. I should confirm the parser really enforces that range. Tests should check that an unknown command produces exactly one stderr line, shortened when it is long, and that loading a document with an unknown encoding prints no Qt warning. If the project can inject an allocation failure, a test should check that the memory message comes back with a nonzero exit.